Ads whose server answer carries a flexible-ad markup description can't be displayed. The flexible ad fails before it loads, so the banner factory always builds the classic banner. Such ads should load and appear as the flexible layout they describe. Markup the flexible ad refuses should still fail the ad.

Right now createBannerForAd in PellarBannerFactory ignores what kind of ad it gets. It always makes a PellarOldSchoolSingleAdView sized to the frame, sets the ad and controller, and returns it. The comment explains why: flexible ads never got as far as loading. Now a PellarFlexAd can build its own container view (PellarFlexAdContainerView, a PellarSingleAdView), so the factory should hand that view out. I could build a fresh container here from the flex ad. But the flex ad already laid out its subviews from the markup, and rebuilding would duplicate that work. So I reuse ad->flexAd()->containerView(), setFrame it to the requested frame, and still call setAd and setController on it. The check has to cover both a missing flexAd and a missing container, falling back to the classic banner in either case. Search ads keep the classic path.

The response test should pin down a few things. Markup with one element loads the ad. The container is Rect(0,0,320,48) with one subview, and only one request goes out. A refused description, such as one naming assets with an empty list, fails the ad. I should probably also check a test of the factory itself handing out the container.